The cell-key sorting carries a third sort routine, an insertion sort that gives up after a move budget and hands off to the radix sort. The counting and radix sorts already produce the same stable order in linear time. Drop the redundant path so there are fewer sort variants to maintain and test.

Right now insertion_sort_keys walks the keys and shifts each out-of-place entry left with a strict comparison, so equal keys never pass each other. It counts moves and returns false once they exceed max_moves, leaving a permutation that the radix sort then finishes. It is cheap for a fluid at rest, but on the first step after random seeding it would go quadratic, which is the only reason the bail-out exists. A stable sort by key has exactly one result, so the counting and radix sorts already give the insertion order. Both are linear. The counting sort covers in-range cell keys, and radix_sort_keys takes any key. The insertion sort buys nothing but an extra code path, so I delete it rather than tune its budget.

The header comment needs rewriting to say that both remaining sorts give the plain insertion order in linear time. The test that compared all three sorts loses its insertion and abandon-then-radix parts and keeps checking radix and counting against std::stable_sort. The sizes 0, 1 and 2 and the out-of-grid key case stay covered. Any caller such as sort_cell_keys that tries insertion first probably needs a look so that it goes straight to counting or radix.